When start-up goes wrong, the user often gets no clear reason. An unusable data folder, configuration files that cannot be read, a lock that cannot be taken, or a running copy that does not answer all need a titled message that names the folder or file at fault, and the program should then stop. Stored accounts too large to read should be reported and kept aside, never overwritten. Addresses sent by the service should be opened only when they are web pages with a host. Sounds should play from the start, and a sign-in should reach an open session.

Today the application tests cover one start-up failure: a missing UI settings file. That case shows a titled message, logs one fatal entry from Application::initialize, and leaves no login window. The fatal entry is looked up with the bare number 5 as its level. The full start-up test on the shipped tree only checks that initialize succeeds, that the usual objects exist and that the language, user agent and theme were written back, all read through literal key strings. The login-window test assumes an earlier test has already started the program, and it ends once the signin signal fires.

Several failures need the same treatment as the UI settings file. The data folder may be unusable. Every configuration file may fail to decipher or be empty. The single-instance lock may not be taken, or a running copy may not answer. For each, the user needs a titled message that names the path at fault, and the program should end with code 1. An oversized credentials file needs reporting without being destroyed. In the client, Client::Initialize only logs its failures, so I give it m_initializeError text that the application can show, and it also starts the media engine so session sounds have somewhere to play. Addresses from the service, such as a new version or a disclaimer refusal, should be opened only when they are http or https with a non-empty host.

I would rather not test all of this through a full initialize, because each case would need a broken tree. Instead I make the checks static on Application: isWebAddress, dataFolderProblem and configurationProblemText. The two reporting paths become reportInstanceFailure and reportUnansweredSecondStart, and each returns the exit code. Each piece can then be tested directly, while one end-to-end test confirms that the data-folder check is wired into initialize. While I am here, log levels become the named TP::Core::Logging constants and settings keys move to Utils::SettingsKey, so tests and code share one spelling. HelpInterface gets the same key constants.

The web-address check has traps. The scheme is case-insensitive. "https://" and "http:///path" have no real host. A host must not make file, javascript or ftp acceptable. Relative and empty addresses are refused. For the data folder, the tests run as root, so permission bits prove nothing. I put a plain file where the parent folder should be, so the folder can never be made. dataFolderProblem should leave no probe file behind, and it should reject an empty path and name a missing folder. For configurations I separate "does not decipher" from "empty". When nothing loads, the text opens by saying where it looked. When some files load, it lists only the unread ones. When all are fine, it is empty.

The stored-accounts case goes in the shipped-tree test. I write a credentials file one byte over 4 MiB into the branded data path. I expect a "Stored Accounts" message that says the file is larger than 4 MiB and is kept as credentials.dat.unreadable, and the kept file must still be that size. The same test checks that MediaHandlerBase::m_This and its soundFacility exist after start-up.

The tests pin the exact titles, "Zent: Data Folder Error" and "Zent: Start-up Error". They pin the opening of each message, including the lock path for an unanswered start, and exit code 1. On the data-folder failure they require one fatal log entry and no login window. The login-window test starts the program itself when run alone. It then waits for a session scope and a visible main window, so the program ends with a session open and the sanitizer build can check that shutdown tears it down cleanly.